The sale-closing state — pending payments, change (Troco), the sale number the payments belong to, the chosen customer, and the tickets in the cart — sits as loose public fields on TModuloDadosVendas. It should form one grouped piece of state that is easier to reason about and reset as a unit.

Today callers write m.NrVendaPagamentos, m.PagamentosPendentes, m.Troco and similar fields directly on the module. This file is a timing loop in main: for each round it sets those three fields, calls pdv::GravarFechamento, and clears PagamentosPendentes afterwards. The closing code reads the same fields, and so does CodigoCliente and ComandasNoCarrinho. I am moving all of them into a member named Estado so the in-progress sale is one object and not scattered fields. I am not adding accessor methods. The tests and the closing code assign and clear these fields in place, and a plain struct keeps those call sites a mechanical rename.

Every reader and writer has to change in the same step, or the build breaks. That covers the closing flow, the payment dialog tests, the lock-wait test, the receipt test, the workstation test, the three-item sale helper and this loop. Behaviour should not change. The existing checks on the sale number, TotalVendaTemporaria, the stored change and the payment rows should pass unchanged after the rename.